Classification of CREATE statements sometimes picks the wrong kind. The CREATE check looks for a form such as CREATE VIEW or CREATE OR REPLACE PACKAGE BODY anywhere in the statement's text. It can fire when a word merely ends in CREATE, such as RECREATE followed by VIEW. It can also fire when a single token, such as a quoted name or a literal, contains spaces that happen to spell a form. Such statements should stay as other SQL. A form should count only when its words appear as whole, consecutive words. Matching order and results for genuine statements must not change.

Right now `classifyCreate` joins all of `words` into one string, putting a space after each word. It then checks whether that string contains each prepared form text, such as "CREATE VIEW " or "CREATE OR REPLACE PACKAGE BODY ". It goes through the list in order and returns the kind of the first form found. Because every form text ends with a space, the match cannot run past the end of a word. Nothing stops it from starting in the middle of one, though. A word like RECREATE followed by VIEW gives "RECREATE VIEW ", which contains "CREATE VIEW ". A token that itself holds spaces can also build a form out of characters inside one word. The join also builds a new string on every call.

I want each form matched as a run of whole words. I'll keep the same static table and order: plain forms first, then the OR REPLACE forms, and PACKAGE BODY before PACKAGE, TYPE BODY before TYPE. Each entry will store its words as a list, made by splitting the prefix and kind text on single spaces. For each form, the code tries every start position where the whole form still fits (`start + length <= count`). It compares word by word with exact equality and returns on the first full run. Comparison stays case-sensitive, as before. Whether `words` arrive upper-cased probably depends on the caller, and I'm not changing that. I could have put spaces around the joined text and searched for " CREATE VIEW ". That would still let a multi-word token match, so comparing the word list directly is cleaner.

Edge cases: an empty or short word list skips the loop for longer forms and returns `skOtherSQL`. FORCE VIEW and the OR REPLACE forms are still found wherever they start in the list. Tests should check that RECREATE VIEW, and a single token spelling "CREATE VIEW", both give `skOtherSQL`. They should also check that normal CREATE and CREATE OR REPLACE statements still map to the same kinds, and that PACKAGE BODY wins over PACKAGE.